The document editor is tied directly to the stock-move (work order/transfer) header: its load sequence calls that header by name, and code that needs the header reaches it through an accessor on the editor. That accessor is specific to stock moves. Other document kinds cannot plug in a header of their own. The editor should drive any kind's header through a common contract. Stock-move code should still reach its own header, and the load order should stay the same.

Today DocumentEditor::Form_Load holds an m_stockMove pointer and calls beginLoad, reconcileKind, afterHeaderCombos and beforeTemplate on it when it is set. Save code, the bench helper and the tests reach the same object through editor.stockMove(). So the generic frame includes the stock-move header and knows it by type. I want the frame to depend only on an abstract header from documents/frame/kindheader.h. StockMoveHeader will inherit from it next to QObject, and beginLoad, reconcileKind, afterHeaderCombos, beforeTemplate, focusWalk and colourStatus become overrides. The stock-move kind's registration then builds the header through a kindHeader factory, with JobCustomer as its party header. activated and the destination combo handlers stay stock-move only.

Stock-move callers still need the concrete type. For them I'm adding a static StockMoveHeader::of(editor) that does a dynamic_cast on editor.kindHeader(). It returns nullptr for other kinds; askComposition already treats that as a valid case, and writeWithSave already fails on it. Every editor.stockMove() call has to switch over. The StockMoveTest fixture now has to register the stock-move kinds in SetUp, because the header only exists through that registration. The tests should confirm that a work order and a transfer still get a header through of(). They should also confirm that sales kinds get nullptr, and that the load still calls the steps in their old order.